The scheme test for the Kpqx07 report form does not match the project's formatting style, so running the formatter over the tests rewrites it. The trailing comments on the expected-value builder are padded further right than the style aligns them. The assertion message after the stored-count check runs past the column limit on one line. The file should be brought into the formatter's output so that formatting checks stay quiet and real edits are not mixed with whitespace noise. The test's behaviour must not change.

Expected() in the Kpqx07Schemes fixture builds the stored value text by concatenating the F, C, R and E separators. Most lines carry a trailing comment naming the control they cover: sp01 to sp04, rg05, sp06, sp07, cbo08 and cbo09. Those comments sit at a column that is not the one the formatter picks. Its alignment is set by the longest line in the run, the sp02 line, and puts the comments two spaces after it. The stored-count assertion in EveryConditionIsStoredExactlyAndOpensIntoAFreshForm streams the text of the last automation box when there is one, or an empty string otherwise. Written on one line, that ternary runs past the column limit.

This is whitespace only. I shift the comments left to the formatter's column and break the ternary before the colon, with the two branches aligned. I am not reordering the concatenation or rewording any comment, because the bytes of the expected string and the test logic must stay exactly as they are. A test diff that only moves spaces is easy to review. The same formatting pass reflows other test files and the scheme-list form code. The only other substantive changes nearby are in the benchmark, which sets ProgramCode on the report form and adds the form's message texts to its skip error, and they do not affect this test.

Nothing needs a new test. What has to hold is that the test still compiles and still passes. It should pin the same stored name, the same controls, and the same values from Expected("20240131") as before. Running the formatter over the file again should leave it unchanged.